The invoice (nota fiscal) emission that the collection request round triggers still reports failures through the shared global message string. It also receives its request as a pipe-delimited text that it has to split and parse again. Because of this, a stale or cleared global can hide an error or stop the round wrongly, and the caller and the emitter have to agree on field positions. The emitter should take the request as structured data and return its error directly. The client lookup and retained-tax lookup should report their errors to the caller. The screen should keep showing the same messages.

Today `so_imprime_nf` takes a `QString` in the form vencimento|sequência|conta|nosso número|rodada|data de emissão. It splits it with `f_campo`, converts the sequence and account with `toInt`, and signals failure by leaving `g_msg` filled. The installer lambda reads `g_msg`, clears it and returns it to the round. Two helpers it calls, `f_cliente_nota_servico` and `f_valores_nf`, also write their failures into `g_msg`. `f_valores_nf` gets its from `Sg_vem_cadastro_nf`. The screen code has to clear `g_msg` before calling and read it afterwards. The round's NF path is formatting a string only so it can be parsed again right away.

This implicit channel is fragile. `so_imprime_nf` clears `g_msg` in two places, one at the start and one just before the emission-date comparison. Whether an error survives to the lambda depends on call order and not on the code that produced it. Any other code touching the global between steps can corrupt the result. The text protocol also relies on positional agreement between the round and the emitter.

My plan is to pass a `PedidoNf` into `so_imprime_nf` and have it return a `QString`. The lancamento key (vencimento as `QDate`, optional sequencia, conta) comes from that struct, along with `rodada` as a `QDateTime` and `data_emissao`. The helpers get an explicit `QString* erro` out-parameter, and `f_valores_nf` forwards it to `Sg_vem_cadastro_nf`, which needs to accept that argument as well. The emitter then returns the error from whichever helper failed, or the "Erro ao gravar a Nota Fiscal: " text from `grava_nota_servico`. The refusal cases still go through `msg_info` and return an empty string, so they keep not stopping the round. I could make the helpers return the error string directly, but they already return `bool` and fill a struct. An out-parameter keeps their shape and mirrors `f_data_valida`'s new `erro` argument. `f_cliente_nota_servico` clears `*erro` on success so callers can trust it. That means `erro` must never be null, and every caller has to pass a real pointer.

There are some edge cases. A missing sequence used to be checked with `seq_txt.isEmpty()`. It is now the absence of `pedido.lancamento.sequencia`, which is probably an optional. A `0` typed as the sequence now counts as present. An unparseable vencimento gives an invalid `QDate` and still takes the "informe a data de vencimento" branch. `comparacao` is trimmed and cut to 10 characters again inside the emitter, and that is harmless. The `atendido.isValid()` fallback to `f_agora()` stays. The round builds `rodada` by formatting and re-parsing so it stays truncated to the second, as the old text did.

Other things have to change alongside. The header needs a `PedidoNf` forward declaration and the new signatures and comments. `instala_emissor_nota` must take a callable on `PedidoNf`. The round fills the struct through `chave_de`. `f_le_pedido_nf` converts the old text form for any caller that still has it. The screen, `FINNotatpa`, now shows the client error itself inside `preenche_cliente`. It uses its own `erro` for `f_valores_nf` and drops the `g_msg` juggling in `carregar`. Other callers of these two helpers, if any exist, still need a look.

A test should pin down several things. An unknown client code yields "Cliente nao encontrado : " plus the rounded code and stops the round. A missing sequence or a mismatched account shows a message and returns empty without stopping. A gravação failure comes back prefixed. A success returns empty even if `g_msg` was non-empty beforehand. `f_le_pedido_nf` should give the same fields the round builds directly.